In the tower upgrade shop, tabs the player hasn't opened yet should glow to draw attention, but sub-pages never turn their glow on when built. The glow should show on every unopened tab and stop once that tab is opened. The glow image should also appear only on the active page.

Right now the constructor of cPageTowerSub clears attention for index 0 and uses wantsAttention(index) only to decide whether to play the unlock effect. Nothing enables m_glow, so a fresh shop shows no glow on unvisited tabs. Also, draw() renders the glow image whenever the glow is enabled. Because m_glowImage is kept out of the manager and drawn only inside the glow pass, an enabled glow on an inactive page would still paint there. So turning the glow on for every tab that wants attention also needs draw() to check m_active, so only the page being shown draws it.

I enable the glow in the constructor when wantsAttention(index) is true and m_glowImage exists, rather than in some later refresh. That way the state is right from the moment the page is built. Turning it off when a tab is clicked probably belongs in the tab-click path, which still needs a look. A test should open the shop with every tab's mission unlocked and check that tab 0 is not glowing and the others are. After clicking tab 2, its glow should be off while tab 1's stays on, and one extra save should be recorded.